Loading a history file always builds the full series: the bars plus zeroed per-bar order book, trade and capital data. Some callers read only the bars, yet they still pay for all of it. For a day file of 4,000 bars that is about half a megabyte instead of 128 KB. Those callers should be able to load just the bars and skip the rest.

Right now LoadHistoryFile clears the series, sets the period, and works out the record count from the file size. It then calls out.reserve(count + kHistorySpareBars) and out.resize(count). Those Series-level calls size every per-bar array, not just the bars. After reading the records it always runs AttachBarData with the capital changes. A caller that only scans bars still gets all the zeroed side arrays allocated. I will add a trailing barsOnly flag, defaulting to false in the header, so existing callers keep the current behaviour. With the flag set, only out.bars is reserved and resized, and AttachBarData is skipped, so the order books, trade and capital data stay empty. LoadHistory forwards the flag unchanged. I prefer a flag to a separate bars-only function because that would duplicate the path checks, the size handling and the bad_alloc handling. I will document the empty side data in the header comment.

The risky edge case is that a bars-only Series has bars filled but parallel arrays left empty. Any code that indexes those arrays by bar would go out of range. I still need to check which callers can safely pass the flag. The missing-file, read-error and partial-record behaviour has to stay the same in both modes. A test should load the same file both ways and check three things: the bars match, the side data is empty in bars-only mode, and failure still leaves an empty series.